When a source folder is renamed, the dry-run preview lists the old destination folder both as "Would move" to its new name and as "Would remove (not in source)". That is contradictory and alarming, because it suggests data will be deleted. A folder that moves whole should appear only as a move.

The dry-run printer goes through the plan in order. It prints each planned action, then prints every entry in plan.removals as "Would remove (not in source)". A renamed folder shows up in two places. The old path is in plan.removals because it no longer exists in the source. A CPlannedFolder whose nMovedFrom indexes that removal is what produces the "Would move" line. The printer ignores that link, so the same folder gets reported both ways.

Before listing removals, I will build a vector<bool> of the same size as plan.removals. I mark each index that some folder's nMovedFrom points to, treating UINT32_MAX as "no source". Removals that are marked are skipped, and I get each removal's index from its position in the array. I am doing this only in the printer and leaving the plan as it is, because the executor probably still needs the removal entry. That needs a look. The test renames "old" to "new" and deletes two other entries. It should check that exactly two removal lines remain, that none of them names "old", and that the move line is printed.